When a download resumes from its journal, every piece already on disk is read back in full, to take its CRC-32 or MD5, before any missing piece is fetched. On a large file with much carried over, this holds the download up for as long as reading the file takes, and the network sits idle. The missing pieces should start coming straight away while the kept ones are read back in the background. The final whole-object check should still cover every kept piece, and a kept piece that cannot be read back should fail that check.

Today `carry_on` walks the journal and calls `keep` for each piece it accepts. When the object carries a CRC-32 (`crc32_meta_` is set) or the download goes by part, `keep` preads that piece's byte range from `fd_` in 1 MiB chunks. It stores the digest in `crcs_` or `md5s_`, and returns false if a read fails. All of this runs in the resume path before any range is requested. That is the cause of the stall: the read-back is synchronous, and its cost grows with how much was kept.

The digests are only needed when the last range finishes, in `finished` where `whole_mismatch()` runs. So I will defer the reading. `keep` only records which pieces need reading back, with index, start and length, in a `kept_` list. Once `carry_on` knows the carry-over holds, after the `ftruncate` and the `done_ == 0` check, it hands that list to a free function. The function runs through `std::async` and returns the pieces with their digests and a flag saying whether each was read in full. When `done_ == ranges_`, `carry_on` drops the last piece to refetch, and that piece must come out of the list as well, otherwise a stale digest would overwrite the fresh one. On the early-return failure path the list is cleared.

I prefer a future to a hand-rolled thread with a shared result, because the result passes back by value with nothing shared except the file descriptor and an abandon flag. If `std::async` with `launch::async` throws `system_error` because no thread can be had, I fall back to `launch::deferred`. The reading then happens when the final check asks for it, which is no worse than today. `pread` with explicit offsets does not touch the file position, so concurrent `pwrite`s of the missing ranges into other parts of the same fd should not interfere. Kept and fetched ranges do not overlap.

At the final check, `read_back_all` takes the future's result and copies each digest into `crcs_` or `md5s_`. If any piece was not read fully, it returns false, and the mismatch becomes "a piece kept could not be read back". That sends the download down the same retry path as a digest mismatch, which for a carried download fetches everything again. One behaviour shifts here: a read failure used to make `keep` reject the carry-over up front, and now it surfaces at the end. That costs bandwidth only in the rare failure case.

The background read must never outlive the fd or see the file change beneath it. The destructor calls `stop_reading` before closing `fd_`, and so does `anew`, since the file is about to be rewritten. `stop_reading` sets the atomic `abandon_`, waits, resets the future and clears the flag. The reader checks the flag between chunks, so it stops within one chunk. For a deferred future, `wait` would run the whole function, but it exits at once because the flag is already set. I still need to check other paths that truncate or remove the file while the future is live, such as a discard from `finished`, since those probably need the same call.

Tests should cover several things. A resumed download must complete with correct digests for both CRC-32 and MD5 objects. A kept piece whose bytes were altered on disk must still be caught by the whole check. When every range was kept, the dropped last piece must not contribute a digest. A short file that cannot be read back must lead to a full refetch and not a false success. Destroying the download, or going anew mid-read, must return promptly without touching a closed descriptor.